The closest-point search on a B-spline surface can miss the true nearest point when the surface folds to a crease at a kink, meaning p coincident interior knots where the net turns. When the nearest point sits on the crease, or at an end of it on the boundary, and falls between grid lines with no critical point on either side, neither the grid minima nor their refinement reach it, so a farther foot comes back. Queries should return a point no farther than anything on the crease.

Today the estimator samples a grid, refines the minima it finds, and crosses kinks within a cell of the foot. It also samples clustered knot strips on their own and runs a Bezier branch and bound for rational surfaces whose weights spread widely. A crease breaks this. Off a ridge the distance has no stationary point on either side, and the closest point is the crest itself or a corner where the crest meets the boundary. If that crest lies between two grid lines, nothing in the current search lands on it. So I'll sample each kink's parameter line directly. A kink counts only where the net's legs across it actually turn (CreaseAt), so a tangent join such as a quadric's double knot is skipped. Rows collapsed to a pole are passed over. From the best samples I'll search along the crease, then refine the foot on either side of the kink, keeping the nearest.

The header comment here and the matching description of SurfaceClosestPoint both need a sentence about kinks. A test should build a bicubic with a triple knot at u = 0.5. For points all around it, at size 1 and at 1e6 moved far off, it should check that both the kept-grid entry and the one-shot entry return a distance no greater than dense samples along the crease give.